Right now the login dialog's outcome reaches startup only through public flags (OK, FactoryMode) and exposed child widgets that callers poke directly. In check-start mode, startup fakes a password entry and an OK click on a timer. I want the login to report in one place who was let in, or nothing at all. Check-start mode should skip the dialog entirely, so callers no longer reach into its widgets.

Right now Startup::Main runs login->exec() and then reads login->OK and login->FactoryMode. Under THERMBOOK_CHECK_START, acceptEmptyPassword schedules a single-shot timer that clears txtPassword and clicks cmdOK. So the startup code depends on the dialog's public widget pointers and its mutable flags, and the flags have to be kept in step by hand across cmdOK_Click, cmdCancel_Click and closeEvent. Once frmLogin has ask() returning std::optional<Access>, with the widgets made private, startup can ask one question. A small logIn helper returns Access::User directly when checkingStart() holds and otherwise calls login.ask(). Factory mode then becomes *access == Access::Factory.

I choose this over keeping the timer trick because a faked click still needs to reach into the dialog's widgets. It also needs an event loop running before the click lands. The beforeLogin hook keeps running first, as it does now. In check-start mode the dialog is built but never run. I still need to check that nothing else reads the old flags. The tests, the login answer helper and the screenshot walker now reach the widgets by object name. Tests should pin down the outcomes: no value on cancel, Factory for the access word, and User for an empty password.